The new sales report gets very slow over long periods. At a year of sales, building it takes far too long. Most of the time goes on the per-line lookups for the buyer's responsible manager, and on reading the sales lines' source for every line just to fill a few columns. Users need the report over a full year in reasonable time. The VAT direction, discount card, session number and responsible manager columns must keep their meaning: the session number only applies to the restaurant and hotel bills, and the manager is still the client's main one, otherwise the first.

Today RSaleNew::JoinTypeListSources joins THSpecForOLAPSale as "ofs" on gs.IDC = ofs.SpecID for every document type. AddTypeListFields then reads VATDirection, DiscountCardNumber and SessionNumb from that source. RespBuyerManager is two correlated subqueries against REFClientPerson and REFPerson for role 'MATS'. The first takes the main manager's Code:LastName by MIN, and the second falls back to the MIN over all the client's managers. Both run per output row. Over a year of sales lines, that per-row lookup and the join against the sales lines' source on every line are where the time goes.

The manager depends only on the client, so I want to compute it once per client, not once per line. In BuildLookups I build a session temp table with a SELECT ... INTO. It is grouped by ClientCode and uses COALESCE of the MIN over IsMain = 1 rows and the MIN over all rows, which keeps the old preference and tie-break. The list then left-joins it as "rbm" on Cl.Code, and the field becomes ISNULL(rbm.Manager, missing). I could keep the subqueries and hope an index helps, but grouping once is the straightforward fix. The table name gets a suffix from a static atomic counter, so two reports open on the same connection don't collide on "#BuyerManagers". The name is kept in managersTable_, which the header declares along with the destructor and DropManagers.

Cleanup has to be reliable. DropManagers runs in BuildLookups before the new table is made, in case lookups are rebuilt, and again in a new destructor. It is noexcept and swallows errors, because a temp table dies with the session anyway and a destructor must not throw. It also returns early when no table was made. The JOIN always references managersTable_, so I'm relying on BuildLookups running before JoinTypeListSources. That ordering is probably how RSale drives it, but it is worth confirming.

For the other columns, the sales lines' source is only really needed for the session number. That only makes sense for the restaurant's and hotel's bills, the HR, RD and RDG types. I join "ofs" only for those types. For every other type SessionNumb is just the missing text, so no SQL refers to ofs where it isn't joined. The VAT direction becomes '00' when gsa.SummVAT is null or zero and '21' otherwise. The discount card becomes 'DK' + p.PartyCode for a private party (PartyType = 2), else missing. Both rest on the aliases gsa and p being present in the base list for every type, which I still need to check in RSale's sources. I also need to confirm these derivations match what THSpecForOLAPSale held for the lines that had a row there.

Edge cases include a client with managers but none marked main, where the fallback MIN applies. A client with no 'MATS' person has no row and shows as missing. Lines whose type has no session now show missing rather than whatever ofs happened to carry. DROP TABLE IF EXISTS needs a server version that supports it, which probably holds. The check is worth a glance if older servers are in use.

A test should pin down several things. On a fixed data set, RespBuyerManager must equal the old two-subquery result per client, including the main-versus-first preference and clients with no manager. SessionNumb must be filled only for HR, RD and RDG. VATDirection and DiscountCardNumber must agree with the old source values. Two report instances in one session must get distinct tables, and the table must be gone after destruction or a second BuildLookups.